The trade, container, crafting and talk message handlers in the client are stubs that discard their input and return 0. These features do nothing when the server sends them. They should get real handling so shops, storage, crafting and NPC dialogue can work in the client.

This file holds a group of stubs under the "Trade, container, crafting and talk" banner. They are msg_sell_list, msg_crafting, msg_talk_opens, msg_buy_list, msg_talk_ends, msg_withdraw_list and msg_stock_entries. Each one ignores the ClientApp and the message string and returns 0, so any packet routed to them is dropped without any effect. Rather than filling in bodies here next to the unrelated map-effect and stats stubs, I'm taking the whole group out of this file. I'll implement them in a dedicated place for trade and dialogue, where they can share parsing and state.

The names and the (ClientApp&, const std::string&) signature have to stay the same, because the dispatcher probably refers to them by name. That means declarations and registrations still need a check so nothing ends up undefined or defined twice at link time. The rest of this file stays as it is. Tests should confirm that each message reaches its new handler and that sell/buy/withdraw lists and talk open/close actually update client state.